Lowering a large source holds its whole syntax tree until it returns, even though it walks the tree forward, item by item, and never looks back. On big inputs this needlessly raises peak memory. When nothing else holds a tree, the storage of the part lowering has already passed should be given back as it goes. What lies ahead must still read exactly as before, and the results of lowering must not change. A read of storage that has been given back should fail loudly rather than quietly return zeros. Callers that do not need name occurrences should also be able to turn them off.

Today each column of a Tree (kinds, starts, nodes, node_bits, nodes_before) is a std::vector, and only the text is handed back at the end through release_text. A vector cannot free its front, so everything lowering has already passed stays resident. I am switching the columns to a page-backed Column type and adding a releaser that, given an element index, works out the bytes of each column before it. For kinds this is the index itself. For nodes it is node_rank(index), and tokens are the index minus that. The rank vectors count whole 64-element words. An index past the end means all of them.

Releasing each item one by one would mean too many calls, so release_to frees pages in batches. It never touches the page the boundary falls in, and it only acts once the releasable span reaches a batch of at least one page, or about a 64th of the column. Because it starts with the first page counted as released, the root's entries stay. Because it only moves forward, a later call with a smaller index does nothing.

The test needs to pin three things down. First, after releasing behind cells 100, 800 and then 50, every cell from 800 onward must walk exactly like the same text parsed into a tree kept whole: the same kinds, text ranges and parent indices. Second, the trailing newline token after the last cell must still resolve. Third, reading the range or kind of cell 500 must die. I print those reads so the compiler cannot drop them. A thousand cells makes the columns span enough pages for a batch to trigger. Lowering itself must use the releaser only when it alone holds the tree, and it takes an Options argument for leaving out occurrences. Both of these want a comparison test of their own.